The start window's Serial Setup button does nothing yet, so a technician cannot map a port such as COM2 to a real device from inside the tool. Once the port settings dialog is wired in, the end-to-end tests must be able to open it, fill it in and confirm it without hanging on a modal event loop. They must also be able to check that the stored mapping is still used when the program is run again.

Today the test session helper builds a Session with either the fake or the real serial layer, always clears the settings, and records endProgram. Once imgSerialSetup_Click opens frmProperties with exec(), a test that clicks it would block in the dialog's own loop. So I am giving Session a runModal hook, which frmStart uses when it is set and otherwise falls back to exec(). In the helper I set that hook to count openings in `modals`, show the dialog, and hand it to an optional `modal` callback. The test then works the widgets while the dialog is up and clicks cmdOK itself. I prefer this to timers that poke at the active modal widget, because a timer would race the event loop and could leave the test hung.

To check that the mapping survives a "next run", a second TestSession has to start from what the first one stored. I am adding a `freshSettings` flag, defaulting to true, so every existing test still begins clean. Passing false skips the clear. The test should pin down that the dialog opened exactly once. It should also check that a second session, clicking imgSetup[1], identifies the simulator, with portNumber 2 and deviceName equal to the device typed into the dialog.